After the budget form is closed, its toolbar and popup-menu actions (delete, mark all, clear marks, copy amounts) can still fire. So can the grid's before-edit hook. At that point the grid manager and store have already been released, so these handlers touch freed or null objects and can crash. Once the form is closed they should do nothing.

FormClose calls the base class close, deactivates DytDept, and then resets m_gridManager and m_store. The grid ngdBudget still holds an OnBeforeEdit handler that points into the manager. Any edit attempt after close would therefore call into a destroyed object. I need to clear that handler before the manager is reset, because once the manager is gone the callback dangles. Simply resetting the pointers does nothing about the copy the grid keeps.

The click handlers tbtnDelClick, pmuAllClick, pmuClearClick and CopyAmounts each build a TListMarks from ngdBudget, m_gridManager.get() and m_store.get(). After close those would receive null pointers. The least invasive fix is an early return when m_gridManager is empty. I check only the manager, because the two are reset together in FormClose. Disabling the buttons or menu items instead would spread state across the UI and could miss paths such as shortcuts. Other handlers that use the manager probably need the same look. A test should close the form, invoke each handler and trigger an edit, and confirm nothing crashes and no message box appears.